The test helpers that build meshes, plates and load tables all work on process-wide globals: slab, slabs and loads. They cannot run against a chosen model instance, and tests leak state into each other through those globals. The mesh routines they call are also moving away from globals to take an explicit run context. The helpers should follow suit. Each one should operate only on the context the test hands it, so that a test can own a fresh, isolated model and the helpers stay consistent with the rest of the code.

Today this header of test helpers reaches straight into globals. clear_slab_tables and clear_load_tables assign static blank copies into the global slabs and loads. make_grid sets slab.NX, NY, LX, LY, RX, RY, ISYM and IPRINT, then calls convert_star_offsets and TRIG. record_grid copies slab.XY into slabs.XYS. triangle_area, each_star_triangle and each_element read slab and call NUMUZ, ICIF and NUMB. add_nodal_forces sums loads.QUZ. make_plate chains make_grid, OKRAJ, DEFEDGE and the load clearing. load_coverage reads loads.

The need comes from the routines underneath. convert_star_offsets, TRIG, OKRAJ, ICIF, ICIFF, NUMUZ and NUMB now take a RunContext& and read ctx.slab instead of a global. The helpers no longer compile as written, and they should not drag the global back in. Every helper therefore gains a leading RunContext& ctx. Each one passes ctx on to the mesh routines it calls, and DEFEDGE gets it too.

Inside each helper I bind local references such as SlabModel& slab = ctx.slab, SlabTables& slabs = ctx.slabs and LoadTables& loads = ctx.loads. That keeps the bodies textually unchanged and easy to check. The alternative is to rewrite every access as ctx.slab.XY(...). That is noisier, and it makes it harder to see that the arithmetic did not move. The blank-table statics in the clear functions stay static. The tables are large, and a single default-constructed instance is still the right source to copy from, whichever context receives it.

Putting ctx first, before the existing parameters, matters for make_grid and make_plate. Both have trailing defaulted arguments: rx and ry, and ides = 1. With ctx first, those defaults keep working.

The templates each_star_triangle and each_element take ctx and pass it down. The callbacks they invoke keep their signatures f(k, a, b) and f(e, k, a, b). Callers that need the slab inside the lambda capture ctx themselves. In the contact test, that means the lambda changes from a captureless [] to [&], because it now reads slab through a local reference.

The header includes model/run_context.hpp so it can name RunContext, SlabTables, LoadTables and SlabModel directly. Test files follow suit. The contact fixture derives from a ContextTest base and calls dist(ctx, ...). Its own helpers (dist, mirror, reset_loads, make_slab) take ctx as well. The grid-mesh tests allocate a RunContext with std::make_unique, since it is probably too large for the stack, and alias slab from it. I still need to sweep the other test files that use these helpers; the compiler will flag every stale call.

For tests, the existing grid-mesh checks should pin this down when run against a fresh context. These are the counts on the 21 by 21 grid, the node numbering running down each column, and every star covering exactly the cell pattern with element numbers each appearing once. Together they show that threading ctx changed no numbering. A useful extra check is that two separate contexts built with different grids do not disturb each other. That is the isolation this whole move is for.